The grid window class carries every printing call (print job, page list, orientation, not-printed cells, page breaks) as its own members, which makes its interface large and hard to follow. Printing should be reached as its own handle over the grid. The preview window should keep printing, taking a page range and switching orientation exactly as it does today.

Today the print preview calls printing straight on the grid. PrintFromPreview and onPrint call grid_->PrintTable, onPrint parses the range field through grid_->ParsePageList, and onLandscape calls the static CTableCtrl::SetPrinterOrientation. Those members are moving off CTableCtrl into a GridPrinting handle. It is made by grid.printing() and holds a reference to the grid, reaching its d and Lock() the same way structure() and printSetup() already do. So the preview has to call through that accessor. The orientation setter is static, so I call it on GridPrinting directly without making a handle. printSetup() calls such as PreviewOption and SetPrintCopies stay as they are.

The behaviour must not change. The dialog flag is still taken from kPrintWithDialog and copies are still clamped to at least 1. Any other caller of the old members, for example in the print dialog code or in tests, probably needs the same edit, and that still needs a look. A test should print from the preview and check that the page range, the copy count and the landscape setting reach the job unchanged.